The filter treats a changing input file as a normal one. If the export shrinks or grows while it is being read, the run carries on and stays silent about it. The read-ahead path also needs a firm contract. It should use its reading thread only where a second CPU is usable. It should behave the same when no thread can start. When it stops on an unfit line, it must never hang on a read that does not return. A write past `ulimit -f` should be reported as a write failure rather than kill the process. The tests must cover all of this on every architecture where system calls can be intercepted, not only x86-64.

Today the reading side wraps the file source in a read-ahead source. Its helper thread is coordinated through a `std::atomic<int>` state using `wait`/`notify_one`, with a short spin before sleeping. Under GCC 12 that notify can skip the futex wake, which leaves both threads asleep. I am moving that handshake to a mutex and condition variable. I am also making the thread optional through a `use_thread` flag and adding `cancel_read`. The file source is being taught to read only up to the size it saw at open, plus one byte to confirm the end. An end of file before that size, or bytes after it, count as "changed". The tests here have to pin all of that down from the outside.

The existing swap test skips on anything but x86-64, because holding the binary at a system call was only done there. The real limit is whether calls can be held at all, and an emulator is where that fails. So I am replacing the architecture check with a runtime `can_hold_system_calls()` and using the same guard on every new test that holds a read. That probably needs the harness to grow the matching probe.

For changed input I need an export that spans several read blocks. A loop of description lines up to 3 MiB does that. I hold the second read and run a shell command at that point. One case truncates the file to 1500000 bytes. The expected output is exactly the input up to the last newline before the cut, and the expected message is "aclstrip input file input.ldif changed while it was read.". In the growing case a line is appended. The output must equal the original input with nothing of the growth, the same message must appear, and the status must be 1. Each runs three ways: with the reading thread, with one CPU, and with thread creation refused. The result must not depend on how reads were scheduled.

The stop test models a stalled network or FUSE file. I insert "no colon" after the first megabyte, so the first block ends in an unfit line, and make the second read never return. The output must stop just before that line, and the stderr must carry the treedump line-number message. The run must not hit the 20-second limit, which catches a destructor that waits for a read still pending on the thread. Where there is no thread, either from one CPU or from a refused start, the held read must not be reached at all. No read should happen after the message. With the thread it may already have started, so I don't assert on it there.

The CPU test checks the policy directly. With one CPU the process should have one thread at the first read, and with two it should have two. The output must match an unrestricted run each time, and I skip counts above what `sched_getaffinity` allows. For the file-size limit I set 64 KiB and expect exactly 64 KiB of output, then the write-failure message and status 1. That means SIGXFSZ must not kill the binary, which I still need to check it ignores.

The harness needs new options to support this. Those are `file_size_limit`, `held_read`, `at_read_shell`, `cpus`, `threads_refused`, `read_never_returns` and `time_limit`, along with results for `held_at_read`, `threads_at_read` and `timed_out`. The closed-stdout test gets a comment: the input lands on descriptor 1 there, so that descriptor is a regular file and not standard output. This matters now that the sink polls on EAGAIN only for pipes, sockets and terminals.